Small windows such as the progress window can end up so narrow that the window manager's title bar truncates their title next to its icon and buttons. Users then can't read what the window is for. Such windows should be wide enough to show their whole title.

Today the helpers in this file place controls and size captions, but nothing accounts for the window title. A small window like the progress window is sized only to its content. The title bar is drawn by the window manager, so its text can be cut short. I can't measure the title bar's real font from Qt, so I'll estimate it. I'll take the window's own font, make it bold, and scale it by 1.2. When the point size isn't positive (a pixel-sized font), I'll fall back to 12 points. Then I set the minimum width to the title's horizontal advance plus about 160 pixels, to cover the icon and buttons.

The estimate is deliberately generous. A window a bit too wide does little harm, while a cut title is the actual complaint. The helper has to be declared in the header, and it must be called after the title is set, probably where the progress window is built. A test should check that the minimum width is at least the title's advance in a bold font. The existing layout-problem checks probably also deserve a look for small windows.